In the abacus appearance tests, some test names are in English: AnExchangeAtTwoScreenSizes, TheUnusedColumnsWithin99 and TheLanguageFilesNameTheWindowsControls. The fixture, helpers and other identifiers in these tests are Italian. The test names should be in Italian too, so the suite reads in one language and matches the Italian naming used across the project's tests.

The AspettoAbaco fixture and the bodies of its tests are already Italian: usaLingua, apri, dimensione, lingua, messaggi. Among its identifiers, only the three TEST_F names are English, so gtest output and test filters mix two languages. Other suites are moving the same way. The family tests get names like IlControlloDelTotaleNelSuoOrdine. Model and menu fixtures that end in "Test" become "Prova". I am renaming these three tests to match that convention: UnCambioADueDimensioniDelloSchermo, LeColonneNonUsateEntro99 and IFileDiLinguaNominanoIControlliDellaFinestra. Each name is a literal Italian rendering, so its meaning stays the same.

The rename changes only the test identifiers, not the behaviour. The bodies and the English comments above the tests stay as they are. For consistency I am leaving the comments alone, as the other files do. One thing still needs a look: any CI filter, script or documentation that refers to the old English names would silently stop matching. Nothing new needs pinning down. The same assertions should still run and pass under the new names.